The tab state icon code hard-codes the loading phases as the bare numbers 0–3 and sets the "load requested" phase as a literal 1. Those numbers should be named the way the other tab icons already are. Then the drawing code and the callers agree on what each phase means, and renumbering the icons cannot quietly break the loading ring.

Right now drawStateIcon switches on the icon index. Cases 0 through 3 share one block that draws a grey ring and a blue arc covering (icon + 1) quarters. The later cases use named constants such as tabicon::kLocked. Elsewhere, markLoadStarting calls setStateIcon(1). The tabicon header already has kLoadStarted = 0, and I'll give the other phases names too: kLoadRequested = 1 and kLoadLastPhase = 3. A switch case can't express a range with those names, so I'll pull the loading branch out ahead of the switch as a range test from kLoadStarted to kLoadLastPhase. It returns early, and the switch is left for the discrete states.

The arc length becomes (icon − kLoadStarted + 1) quarters. That gives the same drawing as today while kLoadStarted stays 0, and it keeps working if the phases ever move. kPlain, which is −1, and indices above kLoadLastPhase still fall through to the switch as before. The call in markLoadStarting should use kLoadRequested. Any other place that sets a loading phase by number probably needs the same treatment, and that still needs a look. A test should check that phases 0 to 3 draw one to four quarters of arc, and that kLocked and kPlain are not drawn as loading.